Starting a synchronisation or migration on an array that is already in step, or already in its final layout, creates a task anyway, and that task can only break. Such a start should be refused at once with the engine's "nothing to do" answer (300), whoever asks, and leave no task behind.

Today StartAsyncTask accepts any sync or migrate request and only learns from the engine's step that there is nothing to do. A freshly created mirror therefore gets a task that breaks, and the end-to-end wait test has to accept either "completed" or "broken". The array record already holds what the step checks first: the KEL_RA_STATUS_NEED_SYNC bit in status, and bNeedMigration. So I am adding NeedsWork to the engine interface. The ZrTaskEngine version reads the record with zr_get_array_info for codes KEL_TASK_SYNC_RAID1 through KEL_TASK_SYNC_RAID5 and for KEL_TASK_MIGRATE_ARRAY. I check this in the manager rather than in a client, so every caller gets the same answer.

For replacements, and whenever the look-up fails, NeedsWork returns true and the step decides, so an engine that cannot tell refuses nothing. When the answer is false, the manager unlocks its mutex, logs a warning, sets nResult to kKelNoWorkNeeded (300) and returns false. FakeEngine gets a needsWork switch. A unit test should check that the start reports 300, a later query finds no task and no step ran. The end-to-end tests expect "task start sync data" to fail with 300, and they follow a sync on a keep-data mirror made from disks 2 and 3, which should complete and exit 0.